When the book tool builds a single source or lists its pages, each reported error or warning is printed with no source name and no position. Users cannot tell where in their source a problem lies. Messages about the source should show "SOURCE:LINE:COLUMN: " in text output and carry "file", "line" and "column" in JSON output.

Right now WriteMessage only knows style.source. That field is set when several sources are built. With a single source, nothing opens the message, and JSON gets no "file" at all. I am letting callers pass an optional SourceLocation pointer, defaulting to null so existing calls keep compiling. The name shown is style.source when it is set, and otherwise a new style.placeSource, which the single-build and pages commands fill from ShownSourceName. A message counts as placed only when a place is given and that name is non-empty. A place whose line is 0 means the whole source, so it prints only "SOURCE: " and leaves out line and column. If no place is given, or the name is empty, the output is exactly what it is today.

CReportToStream needs a pointer to the message places, which must outlive the reports. It probably also needs to pass places through to WriteMessage; that still needs a look. Tests should cover the text and JSON forms with line and column, the line-0 case, the several-source case, and a null place leaving output unchanged.